On the view tab, clicking the empty space below the last entry of the movement, easing or transition-effect list deselects the current choice. Saving the slide show afterwards writes an empty value for that setting into the photo's row. Clicking blank space in these lists should keep the choice the user made. A save should never store an empty setting: a list with no choice should store its usual entry and show it as chosen.

ListBox1, ListBox2 and ListBox4 are plain QListWidgets. A press, a Ctrl-click or a drag on their viewport below the last item falls through to QAbstractItemView's default handling, which can clear the selection. The save code reads each list through selectedText, which returns an empty string when the current item is not selected, and that empty string goes straight into ObjMovemnt, ObjMovemnt2 or TranEffect.

I could try changing the selection mode, but no stock mode stops a click on empty space from clearing the choice. Instead I'll put an event filter on each list's viewport that swallows press, release, double-click and button-held move events when itemAt finds no item at the pointer. Moves with no button held pass through, so hover still works. Clicks on real entries are untouched, and the existing itemClicked and itemDoubleClicked bindings still fire. The filter is parented to the list, so it is cleaned up with it.

A selection can still be lost by other routes, for example a programmatic clearSelection. So the save side also needs a fallback: return the current item if it is selected. Otherwise pick the named default ("RotationAngle.Y", "Linear"), or the first row if there is none, and select it so the screen matches what is stored.

Tests should click, Ctrl-click and double-click the blank area of each list, check that the choice survives, and check the saved row. A second test should clear all three selections, save, and confirm the defaults are stored and shown as chosen.